The helper that plays a game from the start button is private to the hero-setup tests. Other test suites that start the whole program now need to play a game the same way, and they cannot reach it. The wanted outcome is one shared helper, available to every whole-program test, that clicks start, runs the given steps once frames are shown, and ends the game with Escape. It should fail the test when a step stays undone too long. It also must not leave a pending timer that could fire after the helper has returned.

Today this test file defines JouerPartie in an anonymous namespace. It takes the test's Programme, connects a 10 ms QTimer, and waits until the engine has done at least two turns and two more frames since the last call. It then runs the next step or presses Escape on the game's screen once every step is done. It marks the game finished with the step's name if that step stays undone for more than 20 s. A QTimer::singleShot set to 90 s acts as a last-resort guard. After the click on CmdCommencer returns, it checks that nothing failed, that all steps ran, and that the setup window has been rebuilt once more.

Two things bother me. First, the helper is locked in this file, and other whole-program tests want the same scripted game. Second, the singleShot lambda captures locals by reference and cannot be cancelled. If the game ends before 90 s, that timer still fires later, touching a dead stack frame and whatever game exists by then.

So I move the helper into the shared test-helpers header as an inline essai::JouerPartie. It takes the Demarrage rather than Programme, which only needs a small rename: prog.p here, and p.FenetrePrincipale instead of prog.F(). The header then needs the engine, window and widget includes plus QTest, QTimer, QElapsedTimer and <functional>. The guard becomes a QTimer local, single-shot, started for 90000 ms. Its destructor stops it when the helper returns, so it cannot outlive the frame. I keep everything else as it is: the 20 s per-step limit, the two-turn and two-frame pacing, Escape after the last step, and the check that the number of games goes up by one. I considered a free-standing timer with a QPointer, but a scoped QTimer is simpler and clearly bounded.

Both call sites in ApresUnePartieLesHerosRestentCommeLeJoueurLesALaisses switch to essai::JouerPartie(prog.p, …) with the same step lists, so that test must still pass unchanged. Its expectations about which hero is played, the first time and after reloading a world, will show whether the move kept the behaviour. Probably other suites will adopt the helper next. The guard should no longer fire once a short game has already returned.